When the update wizard fails to install a component, it shows only "Fehler bei der Installation der Aktualisierung …" and gives no cause. That happens when a package is not correctly signed and when a content archive holds something the program's reader would refuse. The station's operator cannot tell what went wrong. The wizard should append the installer's own reason to its error message.

A configuration whose test list is too large for the program to read must also be refused. If it were installed, the new program would stop at start and the wizard could never be reached again. The station must keep its version.

Today the wizard's tests pin the error message to the bare wizard text plus kDone. For a broken program package and for a media archive with an oversized entry, the operator learns only which component failed, not why. The installer already has a reason in each case: a signature check that fails, or a reader that says which entry and which limit. That reason is dropped before the message is shown. I want it to follow the wizard's sentence after a blank line, joined with "\r\n\n", so the existing wording stays first and unchanged.

The tests should pin the exact texts. For the unsigned package the reason is "Das Datenpaket ist nicht korrekt signiert!". For the media archive the message says the program could not read the content archive media010100.lib of the package, then gives the reader's own sentence. That sentence names "snd/lang.ogg" in "media010100.lib", too large at 300 MB where at most 256 MB is allowed. Nesting the reader's sentence inside the installer's keeps one source for each wording. The installer can then say where the problem is without rephrasing the reader.

The second need is the text limits. The reader of content archives refuses a text over its size limit, and the expected message reads 4924 KB against at most 4096 KB. Right now the installer probably checks entry sizes but not whether texts like tests.ini would be readable. A configuration archive carrying a 4.8 MiB test list would then install. The new program would fail at its start, and since the wizard lives in that program, the station could not recover through it. The installer has to open each content archive the way the program would, including reading its texts, and refuse before it writes anything.

I could add a separate size check on tests.ini in the installer. But asking the same reader the program uses keeps the rules in one place. It also yields the reader's message for free, which is what the wizard then shows. The reader's tests go with this: they now expect that the archive's directory decides a text's size before anything is unpacked. An entry stating 250 MiB is refused as 256000 KB, whatever data it really holds. So the installer's check does not depend on unpacking a hostile entry. The packers probably need the same text limits, so that a valid build never produces such a package. The update packer's tests also expect it to refuse a folder or program file the installer would not take, naming what was given.

Edge cases: a failure in the configuration archive must leave the program folder exactly as it was. The new test compares a snapshot of progDir, not just the missing file, and checks that RZFPROG stays at 020000. For media, the component before it still counts as installed, with RZFPROG at 020100 and RZFMEDIA at 010000. The existing test keeps those checks. The message must name the archive by its installed name, config020100.lib, and the entry by its name inside the archive.

For the new test I build the program component with a content archive holding an INI text of 4924 KiB via iniTextOfSize. I answer the confirmation, click next, and expect page pg3 with the full message. The snapshot must be unchanged and the version kept.